The step-by-step explanation of a calculation, showing how each value is worked out, which rounding applies and where a calculation stops on bad input, can be read only as text. Scripts and the build comparison work with JSON. They need the same explanation in a form they can parse, with steps, roundings and faults named by stable keys and numbers kept exact, so a value like the agility just under 24 is not silently printed as 24. A bad input box should also come out as a fault that names the box rather than as a partial list of values.

RunCalculation already fills a TExplanation alongside the report lines and the TReportValues, and the comparison code can write its rows as CSV and JSON. I want the explanation written as JSON as well, through a function in rows/explanation_json.h. The shape I have in mind is a top-level object with a "values" array and a "fault" field. Each value carries its name ("value") and its "steps". A step has a "result" and, where one applies, a "rounding". A fault has a "kind", the "box" it came from and the "value" it belongs to. Roundings and fault kinds should be snake_case words such as "truncated_to_integer" and "unreadable_input", not enum integers, because a consumer should not depend on our enum order.

Numbers go out as strings, the same exact decimal text the decimal difference code uses, not as JSON numbers. Agility at level 6 passes through 23.9999999999999995559 before truncation gives 23. A JSON double would round that intermediate to 24 and hide the very reason the truncation matters. A result whose kind is text still carries its number as a string, for example {"kind":"text","number":"23"}. When input is unreadable, the calculation stops before any value is computed, so "values" should be empty and the fault's "value" null rather than made up.

The test builds the default hero at level 6 with intelligence as primary and "." as the separator. It sets box 14 and discards the report lines with a sink that does nothing. With "0" in that box it should pin 20 values and a null fault. Agility should be at index 3, with the exact intermediate at step 2, the truncation at step 3 and a final text result of 23. With "x" in the same box it should pin an empty values array and an unreadable_input fault naming "bonus-str". Box 14 is probably the strength bonus box, which the box id confirms. I add the test beside the comparison tests, so that file needs the report and explanation headers.